On the unemployment page, "Actualisation mensuelle" (the monthly declaration) does not fill the declaration grid. Choosing a month in cbActualisationMois only stores it in the preferences. Clicking the Go button with that mode selected does nothing. The user should instead see that month's contracts listed in the declaration grid, since this is what they need in order to declare to Pôle emploi. The other modes already show their results.

Today bttnAssedicGoClick clears reAssedic and switches on cbAssedic's index. Index 1 runs lanceAnalyseDroits, but index 0, the monthly declaration, has no case, so nothing happens. cbActualisationMoisChange enables the "add payment" follow-up action and writes the month under ACTUALISATION/Mois, and it does nothing more. I plan a fill routine, rempliPageActualisation, kept in its own pages unit next to the other page helpers rather than inside UnemploymentPage. Go will call it for case 0, and a month change will call it too. The month change can happen while the page is laid out before any file is open, for example at startup or in the layout tests. In that case I guard with workFileIsOpen(), so the page waits for a file instead of reporting that one is missing.

Once the declaration shows an estimate, it can offer to record it. So the layout test must stop requiring the first follow-up action to be hidden in declaration mode. The month test should no longer expect an empty header caption; it should only check that the caption is not "ancienne estimation". A new story test builds the demonstration file and selects the mode and month 1. It checks that the file has contracts overlapping December 2026, which is the program's clock. It then counts non-empty cells in column 2 of grilleActualisation from row 1 on, expects at least one, and checks that the month is still stored.